Today the simulator can load a program only through the File menu and its file chooser. A program named on the command line is ignored. There is no keyboard shortcut to open a file, to reload the last one after editing it, or to jump to an address in the dump. There is also no way to get a plain record of the executed instructions. The simulator should open a program given on the command line and offer Ctrl+O, Ctrl+R and Ctrl+G. It should also take a --trace option whose instructions mode prints one line per executed instruction. With these, edit-and-rerun cycles and scripted runs become practical.

At present the simulator class has only charge_programme, which takes the file chooser's answer. The class has no record of which program is loaded, and nothing reads a program argument. The event loop in passe reacts to widgets, so keys without buttons have nothing to trigger. My plan is to add hidden buttons K_OUVRIR, K_RECHARGE and K_ALLER that a key queues like a click. The existing dispatch then handles them, and the class gains the matching handlers ouvre_programme, recharge_programme and va_a_adresse.

The command line's program should be opened the same way as Ctrl+O. The constructor stores it in programme_initial and triggers K_OUVRIR, and the first open uses that path instead of the chooser. Ctrl+R needs dernier_programme. I also keep programme_charge, a canonical path, empty when nothing is loaded, so the code can tell what is actually in memory. Loading goes through charge_chemin, which splits into charge_binaire and charge_source. A failure must leave the machine as it was, so nothing gets overwritten before the file parses.

For --trace, lit_mode_trace runs before the window is built and exits with status 2 on a bad value. Any mode other than complete silences the console. That means the -automemlink error path has to re-enable stderr so a broken command line is still explained. The destructor restores the console too. Each instruction's line is built in ligne_trace between commence_ligne_trace and termine_ligne_trace. Tests should run the binary as a child process and check stdout, stderr and exit status. They should also check that a failed load leaves memory unchanged and that reloading picks up an edited file.